Dynamic (chunked) RAM disks only ever grow. Reading a region that was never written allocates and zeroes memory for it, so a reader alone can fill a disk's memory. Nothing caps the total memory the driver's disks hold, and a chunk, once taken, is kept until the disk goes away. Reads of unwritten space should return zeros without taking memory. Chunk memory should count against a driver-wide limit, and a write over that limit should fail as "disk full" rather than as an allocation failure. It should also be possible to free individual chunks so trim can give memory back.

Today `ChunkTableCreate` takes only the allocator and the disk size. Every chunk comes from a plain non-paged, cache-aligned allocation in `Allocate`. `ForEachPiece` serves both read and write. Before any byte moves, it takes every chunk the request touches through `ChunkTake`, which zeroes each new chunk. So `ChunkRead` of an untouched range allocates real memory and can fail for lack of it. The only place a chunk is freed is `ChunkTableFree`. Nothing records how much memory all tables hold together, so there is nothing to check against a limit.

First I want reads to stop taking memory. `ForEachPiece` becomes a pure walker: it hands each piece's chunk pointer to the copy function, or nullptr where the chunk is absent. `ChunkRead` memsets the output for absent pieces and copies the present ones, so it can no longer fail. It keeps its bool return and its allocator parameter, which it no longer uses, so callers do not have to change. The "take everything first, then copy" guarantee is still needed, but only for writes. I move it into a new status-returning write that takes each chunk zeroed before copying. `ChunkWrite` stays as a bool wrapper over it. Making reads fail instead would be wrong: a never-written sector is zeros.

For the limit, the table keeps a pointer to a shared limit that is given at creation. `Allocate` charges the chunk's length to the limit before it calls the allocator. If the allocator then fails, it gives the length back. The two failures must be reported differently: a write over the limit returns `kDiskFull`, and a real allocator failure returns `kInsufficientResources`. For that reason allocation now returns an `NtStatus` and not a bare pointer. The duplicated take logic in `ChunkTakeUninitialized` and `ChunkTake` folds into one `Take` helper with a zero flag. The two public functions keep their pointer-returning shape.

Freeing has to be symmetric. A release function clears the slot with a release store, frees the chunk, and gives its length back to the limit. It does nothing for an out-of-range index or an absent chunk. `ChunkTableFree` goes through it, so destroying a disk also returns its share. Release can now run while the allocated-size and present-count queries walk the table, so those queries read the slots with an acquire load. There are some things I still need to check. When two callers race to take the same chunk, `Publish` must give the loser's charged length back, not just free its block. `MemoryLimitTake`/`MemoryLimitGive` must accept a null limit, because the tests probably create tables without one. And I need to confirm callers already bound `offset + length` to the disk, because the walker does not check it.

Around this, the header signatures change and the driver passes its global limit when it creates a dynamic disk. The contiguous fallback path probably needs to be charged against the same limit. The control layer answers the trim property query and validates trim requests before they go to the worker, and the worker calls the release function. Whether writes may run at the same time as a trim on the same chunk deserves a look at how the worker serializes them.

The tests should pin several things down. A read across a present chunk and an absent one returns the written bytes and zeros, writes nothing past the requested length, and leaves the allocator's live bytes unchanged. A write whose second chunk cannot be had changes neither chunk and leaks nothing. A write past the limit reports disk full and leaves the limit's held count as it was. Releasing a chunk, or freeing the table, returns its length to the limit.